The range worker, the ping thread and the trace hop thread each handle the echo service on their own: opening it, starting and stopping WinSock, creating and closing the handle, allocating the request payload, tallying round trips and spacing the requests. The copies have already drifted in wording and cleanup, and the range worker reads the steady clock directly, so its request spacing cannot be tested without real waits. Each tool should share one implementation of this bookkeeping. The range tool's messages, summary line and cleanup order must stay exactly as they are, and its timing should follow the thread's clock.

Today the range worker carries a private `EchoSession` class. It tracks three flags (opened, sockets started, handle created) plus a payload vector, and releases them in a fixed order: buffer, socket stop, handle close, service close. Beside it sit `reachedOutcome`, which takes seven loose counters and treats a minimum of 65536 as "no sample, show 0", and `remainingMs`, which measures elapsed time against `std::chrono::steady_clock` and rounds the rest up to whole milliseconds. The ping thread and the trace hop thread each keep their own versions of the same bookkeeping. The trace thread's startup failure reads "WinSock startup error", while the range worker's reads "WinSock startup() error:", which shows the copies are already drifting.

So I am moving this into three shared pieces. `EchoLease` owns the service, the socket start, the handle and the payload. `RoundTripStats` holds the sent and received counts and the sum, minimum and maximum. `Pacer` works on the thread's `clock()` instead of the steady clock. I considered making `EchoSession` public and reusing it, but its callers would still have to map open results and socket start kinds to text one by one. I would rather the lease own the open sequence and report a failure text. The wording differs between tools, so `failureText` takes a choice such as `StartupWording::WithCall`, and the range worker keeps "WinSock startup() error: " followed by the code. ICMP.DLL and proc address failures must keep their current text.

Cleanup has one quirk to preserve. The range worker marks sockets started even when `startSockets` fails, so `stopSockets` still runs on that path. I need to check that `EchoLease::open` keeps that behaviour, and that `release` stays idempotent and keeps the buffer, socket, handle, service order. The `fail` lambda, the stop path inside the loop and the normal exit all call `release()`, and the destructor covers anything that slips past them. A payload that cannot be allocated still has to mean empty requests, not a failure. `preparePayload` must swallow `bad_alloc`, and the letters should be filled only into a buffer that actually exists.

On the statistics, the summary line has to match character for character. `shownMinimum()` must turn the 65536 sentinel into 0. `lost()` is sent minus received. `average()` is the sum divided by received. That division is safe here because the summary is only built when `code` is `kReached`, and that happens only after at least one reply. Once reached, the code stays reached for the rest of the run. I will keep the same field order: Bytes, sent/recv/lost, min/avg/max, TTL.

For pacing, `Pacer::remainingMs()` has to give 0 when the interval has already passed, and otherwise round up so the delay is never cut short. `markStart()` replaces assigning `lastSend` just before the send. The first round still skips the wait because of the `round > 0` guard. Moving onto the thread's clock means the constructor, or whoever builds the worker, probably needs a way to inject a clock. I still need to look at how `settings_` supplies one.

Tests should use a fake echo service and a fake clock. One case fails the socket start and asserts the exact "WinSock startup() error: N" text and that sockets are still stopped. Another checks the release order. Another forces a payload allocation failure and confirms the sends still go out with no data. Another stops the run mid-loop and confirms it publishes the last outcome. Others check the summary text with one reply and with several, and that the gaps between sends are rounded up on the fake clock. The ping and trace threads need the same lease treatment, and each of them keeps its own message prefix.